Laid areas, meaning filled paths and the joined parts of dot layouts, are filled today by handing a converted QPainterPath to QPainter on every play. That is slow for big or repeated paths. They should be filled faster on plain image targets, with the same pixels and the same behaviour everywhere else.

At present PathPieces keeps the whole path and, when there are several figures, each figure with its control-point bounds. Over(area) builds a QPainterPath of the figures that may cover that area. The player sends this to FillDeviceArea, which calls drawPath on a detached copy. The joined part of StampDots is drawn the same way. So every play pays for Qt's path conversion and rasterisation again. I want PathPieces to also hold a flattened copy, either of the whole path or of each figure, built once in flat_. It will expose FlatOver(area) as a list of FlatPath pointers and Flattened() so callers can tell whether the flat copy exists. The coverage fill can then draw those directly into the target QImage.

The flat route cannot always be used. A path may fail to flatten, and then flat_ stays empty. The painter's state may also rule it out, which CanFillFlat decides from the painter and whether a clip is set. In both cases the player must fall back to Over and drawPath. FlatOver should pick figures by the same bounds test that Over uses, so both routes cover the same area. The fill rule comes from Whole(). Tests should check that the flat fill and the QPainter fill give matching pixels under both fill rules, with and without a clip, and that the fallback is taken when nothing is flattened.